The pitch-shifting code does its rounding through calls into the maths library (std::round and std::lround) many times in every block. It also recomputes semitone-to-ratio and note-to-frequency conversions with std::pow and mtof on every call, even when the parameter or note has not moved. I want that per-block work made cheaper without changing a single output bit. Rounding must give exactly the library's result for every float and every double, including signed zeros, infinities and NaNs. A repeated conversion must return what a fresh one would. Tests should prove both.

Right now the grain and mark code rounds in several places. It calls std::lround on a mark's lagOffset, std::round on the carried grain period, and std::lround on the crest period and on the scaled left length. It also converts semitones through std::pow (2.0, semitones / 12.0) for both the pitch shift and the formant ratio, and through mtof for a note's frequency. Each of these is an out-of-line libm call. The inputs are mostly automation values or notes that stay the same across many samples, so most of the pow and mtof work gets thrown away and repeated.

For rounding, I'll write inline helpers that truncate through an integer cast, take the remainder, and step one unit away from zero when the remainder is at least a half. For |x| below 2^23 (2^52 for doubles), the truncated value fits the integer type. The subtraction is also exact, because whole and x lie within a factor of two of each other. That rules out the usual traps of floor(x + 0.5), which fails on 0.49999997 and on large odd values. std::nearbyint isn't an option either, since it rounds ties to even. copysign puts back the zero's sign, so -0.4 still rounds to -0.0 as the library does. Values at or above the bound, and NaN (which fails the comparison), return x + 0, which leaves integers and infinities alone and quiets a signalling NaN as libm does. The long-returning version casts directly only when the rounded value is below 2^63 in magnitude. Otherwise it hands back std::lround's own answer, so overflow and NaN behave exactly as before. Whether that bound matches the width of long on every target still needs a look.

For the conversions, I'll add a small cache that holds the last input and its result. It has to compare the input by its bits, not by ==. Otherwise -0 would match +0, and a NaN would never match itself. It also needs a separate held flag. Without it, a first input of zero would match the default-zero stored bits and return a default-constructed result instead of the real conversion. The conversion has to be a pure function of its input; I'll say so in the doc comment.

The callers then switch over: periodFor and the formant ratio go through kept conversions, and the note lead caches voicedFrequency per recent note. To make that possible, markPeriodOf gets split so the lead can work from frequencies. noteLead stops being const because it now updates its caches.

The tests should pin down equality at the bit level. For floats, every one of the 2^32 patterns can be checked against std::round and std::lround. That covers every half, every last value with a fraction, whole values past 2^23, both zeros, and all NaN payloads. The sweep is long, so I'll split it into four threads, each counting failures and recording the first bad pattern. Doubles can't be swept, so I'll test chosen values instead: the edges near 2^52 and 2^63, 1e19 and 1e300, denormals, ±inf and NaNs. I'll add every half from -2^20 to 2^20 with its neighbours, and a few mantissas across exponents -1100 to 1100. Comparisons go through memcpy/memcmp so the sign of zero and NaN bits count.

The cache test feeds a sequence that repeats values, changes them, comes back to earlier ones, flips between +0 and -0, and moves through infinities and NaNs with different payloads, starting on zero. It runs that through float, bit-returning, double and uint64 caches, and checks each result against a fresh conversion. The test file needs <array>, <cstdint>, <cstring> and <thread>. The test target should probably also be checked to make sure it links thread support.